The C++ sources and tests are laid out inconsistently. Some files indent by four spaces and others by two. Some lines run well past the width the rest of the code keeps to, while other statements are wrapped although they would fit on one line. Trailing comments and aligned initializer tables drift. Every edit therefore tends to bring unrelated whitespace churn into review, and nobody can rely on a formatter to settle layout. I want the whole tree, the solver tests included, brought to a single mechanical style, so formatting stops being a matter for judgement. Behaviour must not change.

The test file for the discounted CFR solver has an uneven layout. The `ip_range` string in `river_spot()` is split across two lines although it fits on one. A few statements sit on a single overlong line: the `EXPECT_NEAR` loop in the mirrored-rivers test, the loop that fills `lock` in the partly-locked-node test, and the `config3.should_cancel` lambda in the cancel test. The `refs` table in `DcfrWeights.ReferenceIterations` is padded to columns wider than its entries need. Neighbouring files have the same problem and worse: the progress recorder helpers and the sizing parser indent by four spaces, and one-line function bodies such as `free_large`, `is_space` and `to_lower` are packed onto their signature line.

None of this is a bug. The cost shows up in review. Without one agreed layout, any edit near these lines risks a side reformat, and two people's editors fight over the same code. So the aim is to run the project's formatter over everything and accept what it produces, rather than hand-tuning individual lines. Hand-fixing only the worst lines is the obvious alternative, but it would leave the tree still failing a formatter check and would just invite the next round of churn.

Here that means wrapping the overlong statements so the loop body or lambda body gets its own indented line. It also means joining the `ip_range` assignment back onto one line. The `compute_best_cfvalue_recursive` call is repacked so more arguments sit on the first line, and the ternary for `expected` in the compression test breaks after the `=` instead of before the `:`. In the per-hand lock list, the lambda entry for "some free" moves onto its own line after the name and vector. The `refs` initializer is realigned to narrower columns. The literal values in `refs` must be kept byte for byte: `0.7387961f`, `0.9989858f`, `0.9210905f` and the rest are reference numbers, and a formatter touches only the spaces between them.

One result looks odd. The trailing comment "hand 0 free" on the `hand_lock[0] = -1.0f;` line gets pushed far right to line up with the "always check" comment on the loop above, because the formatter aligns consecutive trailing comments. I could move the comment above the statement to avoid that. But I would rather leave the formatter's output as is, so a later run reproduces it exactly and no manual exception has to be remembered.

Other files have to change together with this one, or the tree stays half-formatted. That includes the recorder and gate helpers in the session tests, the sizing helpers, and the solver source, where `free_large` is expanded, a stray blank line after the `detail` namespace goes, and the `run_split` call in `zero_in_parallel` is rewrapped. Any other sources in the project probably need the same pass too. They are worth checking before calling the work done, along with whatever settings file the formatter reads, so the style is pinned and not left to each editor's defaults.

Testing is mostly about showing that nothing moved. The existing suite should pass unchanged, since only whitespace and line breaks differ. The reference weights in `DcfrWeights`, the `1e-5f` and `1e-6f` tolerances, and the lock patterns are all untouched. The useful new check is a formatter run in dry-run mode over the tree that reports no differences, so future drift is caught mechanically instead of in review.